The main window class is still called TCacheFindForm, and its header is core/CacheFind.h. That name says nothing about the class's role. Rename it to MainForm across the page classes that hold a reference to it, so the code reads plainly. Nothing should change in how the program behaves.

RenamePage currently forward-declares TCacheFindForm, takes one by reference in its constructor, and keeps it as f_. Its source file reaches the window's widgets through that reference, such as bNext, bPrev and bCurNew. The same pattern repeats in CopyPage, ResultList, RowDrag, SettingsStore, FileActions, SearchPage and SearchWatch. So the rename is mechanical: the forward declaration, the constructor parameter and the member type change to MainForm in each of them, and the sources include core/MainForm.h in place of core/CacheFind.h. A typedef alias would avoid touching every page, but it would keep both names alive, so I prefer a real rename.

The same sweep moves some other headers. FileNames goes to names/, AssembledMedia and ContentCopy go to media/, and ScreenFit goes to core/. The includes in the sources that use them have to follow. The class definition and any remaining includers, such as main and the tests, still need a look so nothing refers to the old name. No behaviour changes, so the existing tests only need to build and pass against the new name.